The in-game file dialog can be driven in isolation, but it is not yet usable from the running game window. When a player presses Save or Load on the main menu, the dialog should open modally over the current frame. It should be centred and should read the window's own keyboard and text input. The game should stay painted underneath while it is open. Typing a name, including non-Latin text, and pressing Enter should save under that name in the chosen folder and report success. Escape should cancel quietly, leaving the program open on the same screen.

The dialog already handles its own state well. Clicks on its buttons scroll, confirm and cancel, and it exposes whether it has finished and what it returned. What is missing is the path that runs it as the main form does. The Save and Load buttons need to reach a dialog that lives on the form's real window, is fed by that window's SDL events, and is drawn onto the frame the form composes. Until that path exists and is covered, a working dialog can still leave the game frozen, unpainted or unresponsive while it is up.

The dialog runs its own modal loop inside a button press, so the surrounding game does not repaint unless someone asks it to. I want the run entry point to accept a repaint callback. The dialog hands that callback something it can call to draw itself over the frame, and the form's paint routine uses it. The alternative is to let the dialog own the whole frame and clear and present by itself. That would lose the game image behind the dialog and split the rendering code between two owners, so I prefer the callback. The form stays the only thing that composes frames, and the dialog only draws over what the form has composed.

Where the dialog is placed follows directly. Its rectangle is centred in the client area, so left is (ClientWidth − Width) / 2 and top is (ClientHeight − Height) / 2. To check this, the test runs the dialog with a callback that begins a frame, applies the draw-over, reads the frame back, and presents it. The top-left and bottom-right pixels of that rectangle should be the dialog's background colour, 0x00A0A8B8. Reading the frame back probably needs a helper on the window, and that still needs a look.

The events must reach the dialog through the window. I push SDL_TEXTINPUT and SDL_KEYDOWN events tagged with the window's id, which probably also needs an accessor. The typed name "партия" checks that multi-byte UTF-8 text passes through unchanged and ends up as "партия.sav" in the dialog folder. After that, the form must still show "Игра успешно сохранена!". Escape on Load must produce no message, must not close the form, and must leave the current screen on the main menu. That matters because a stray Escape reaching the form's own handler could close the program or switch screens. The setup also flushes the SDL queue so that leftover events cannot leak into these tests.

The subtle part is painting. The button press already paints once per tick for TSefraDXButton::kPressTicks ticks. The dialog's own loop should add exactly one paint in this scenario, because the queued keys finish it on the first pass. Pinning the count at paints + kPressTicks + 1 catches two failures. One is a dialog that never repaints, which would leave the window stale. The other is a loop that spins paints without waiting for events.

Beyond these tests, the form needs a replaceable holder for the file dialogs and a configurable starting folder, so the tests can aim saves at a scratch directory. The existing isolated dialog tests should keep passing unchanged.